The screenshot scenes for the presets page miss two states that the program can now reach. The first is asking for the data lock after the device has been unplugged: the notice that no device is connected then appears over the lock dialog, and the main window shows no lock. The second is choosing a second complete preset file while the first one's load is still pending: a notice says a transfer is already under way. Both should be captured, with nothing else on the screen, so reviewers and documentation can see what users see.

The scene file already registers presets scenes for the lock, the unlock dialog, source presets and a transfer that is cut off. Nothing in it puts the screen into either new state. The cut-off scene waits on CutOffBoxShown. That function looks for a modal QMsgBox with a label whose text, with all whitespace removed, equals the cut-off text for FILE_COMPLETE. The whitespace is stripped because the box breaks its text into lines. The busy notice needs exactly the same match against a different string, PresetTransfer::BusyText(). So I will make this a BoxShown(text) that takes the expected text and strips the blanks itself, and keep CutOffBoxShown as a one-line wrapper. Copying the function for a second string would only duplicate the line-break handling.

For the lock scene, the order of events matters. The device has to go first, and the unlink notice has to be seen and gone before the lock button is pressed. I will wait for UnlinkShown together with the absence of any active modal widget, and only then click QBtn_Encry with clickLater. When the EncryPwd_Dlg becomes visible, I fill QEdit_Encry with a password (that needs the QLineEdit include) and click QB_next on a zero-delay timer, so the click lands after the dialog has finished showing. The scene is ready once a QMsgBox is the active modal while the lock dialog is still visible, which is the state the shot is meant to show. The scene should not leave the simulator without a device for later scenes. The dialog's finished signal plugs device 0 back in, looked up again at that moment rather than held as a captured pointer. If there is no device or no lock button, the scene fails with a message and does not hang.

For the busy scene I need a real load pending when the second choice is made, but the load's progress shade must not appear in the shot. Waiting on a timer would be fragile. Instead I arm a StallRead fault on the write of SYS_OUTCTRL in BLOCK_SYS, so the device answers the load's mute 3000 ms late and the load waits behind it. The scene saves a preset document to a temporary file, "zelk-screens-busy.jsah", and fails if the device is missing or the save does not succeed. It then queues two ENTRY_OPEN_ALL triggers with TriggerLater and becomes ready when the busy box is shown.

Both triggers depend on the chooser returning the same path. As I read ChooseOnce, it keeps answering with the path until the event loop runs again, and only then hands the chooser back to the user. Its comment says it answers once, which is not what the busy scene relies on. I will reword the comment and still check the body against it. If the second trigger reached the real chooser, the scene would stall.

Both scenes are registered under "presets-lock-unlinked" and "presets-transfer-busy", next to the related lock and transfer scenes.

The behaviour itself is covered by the unit tests that come with the other changes: lock without a live link across the Chinese, English and Japanese notices, and a second choice within the delay being refused. For this file, a check should pin down that each new scene reaches ready and does not fail. For the lock scene that means the QMsgBox is over a still-visible lock dialog. For the busy scene it means the matched label is the busy text even when the box wraps it. After the lock scene ends, device 0 should be plugged in again.